Two test sources each carry a private copy of the same class that turns the one-pass JSON reader's events into an nlohmann ordered_json document. The copies have already drifted. One moves strings and reserves room in each object, and the other copies strings and reserves nothing. Keeping them in step by hand is error-prone. Every test that needs a document from the engine's reader should share one definition, so that a fix or speed-up to document building reaches all of them at once.

In the reader test file, readFast builds a local DocumentSink and runs readJsonEvents over the text. It returns std::nullopt when a std::runtime_error is thrown and sink.root otherwise. The fake datastore has its own DocumentSink with the same put logic, plus std::move for strings and a reserve(32) on each new object. Its parseBody turns a failure into a discarded Json. The two classes do the same job with small differences. A later change to one is easy to forget in the other.

I'll move the sink into a shared support header, JsonDocumentSink under the test namespace. It gets a static read(begin, end) that returns std::optional<Json> and folds the try/catch into one place. Returning an optional rather than a discarded value suits both callers. readFast returns it as it stands. parseBody keeps its own contract by mapping an empty optional to Json::value_t::discarded and moving the document out otherwise. The shared version should probably keep the faster behaviour, moving strings and reserving object capacity, since the datastore copy documents why the library parser is slow on requests. That is a performance detail and should not change the resulting documents. Whether the header needs the reader's include, or whether the existing include in each file suffices, still needs a look.

The deep-nesting test declares an unused DocumentSink next to its own Counter sink. With the local class gone, that line goes too. The existing parameterized comparison of readFast against readLibrary should still pass unchanged. It pins down that the shared sink builds the same documents, including error cases mapping to nullopt. The datastore tests cover the discarded-body path.